The SVG writer has to agree with the raster renderer on which paths are dropped as non-finite, which clip paths count as buildable, and how big an embedded image may be. Today it gets those answers by reaching into raster code and its own image-size helper. The rules should live in one shared place that both outputs use, so the two cannot drift apart.

In the raster renderer, render_path calls a raster-local path_is_finite before it cuts a solid stroke down to the rows near it. image_target_size caps the pixel count with a literal 16'000'000 and scales both sides by the square root of the ratio. The SVG writer copies these decisions by calling raster::path_is_finite and raster::build_path, and its own embedded_image_size. That makes SVG output depend on raster internals, and the limit is written down twice. I am moving the finiteness check and the path normalisation into a core path_rules header, and the size rules into core image_size. The raster side then calls core::path_is_finite and compares against core::max_embedded_pixels. The SVG side asks core::normalise_path with a NoPathSink whether a clip can be built, so it no longer needs to build a whole raster path.

The constant has to keep the value 16'000'000, and it has to be a type that still divides correctly in the sqrt expression. A double, or an integer promoted by the double w*h, both work. Any raster definition of path_is_finite that is left over probably needs removing, or turning into a forward to the core one. Tests should cover three things. A path with a coordinate that is not finite in float is dropped by both outputs. A clip that normalise_path rejects leaves the children unclipped in SVG, just as raster does. An image whose target is just over the pixel cap is scaled to the same size in both outputs.